The installer's main-page pictures, the header picture and the title logo, are PNG resources that get decoded on the UI thread when the first page is built. That decoding sits on the start-up path and delays the window. We want these pictures read and decoded off the UI thread while the window system starts up, so the first page appears sooner. The pictures must stay exactly what GDI+ would produce: the same pixel format and every pixel the same. The test for reading the installer's pictures should also check pictures that took this early path.

Right now the test `ReadsTheInstallersPicturesAsGdiplusDoes` decodes each installer picture with `DecodePngBitmap` and checks it against `DecodeWithGdiplus`. It compares the format, the width and height, and every pixel, and expects zero differing pixels. In the app, `UiImageCache::LoadFromResource` decodes the resource on the UI thread the first time it is asked for it. On start-up those are the header picture and the title logo, so the first page waits on PNG decoding.

My plan is to start a worker thread in `UiImageCache::Prefetch` before DPI and COM setup in `Run`. The thread only runs `FindRcData` and `DecodePng` into raw `UiPngPixels`. The GDI+ bitmap itself is still built on the UI thread, in `LoadFromResource`, via `BitmapFromPng`. I keep GDI+ object creation away from the worker so the worker touches no GDI+ state. `TakePrefetched` joins the thread and hands the pixels out once. I chose this over a general async loader because there are only two known pictures and a single join is the simplest synchronization. The catch is that a prefetched picture now goes through a different path, raw pixels to bitmap, so I need to prove that path gives what GDI+ gives.

Edge cases in the cache. If the thread cannot be created, I clear the ids so `LoadFromResource` falls back to `DecodeResource`. Running out of memory inside the worker leaves that slot null, which also falls back. A second `Prefetch` before `Clear` is ignored. `Clear` and the destructor join the thread so nothing outlives the cache. This matters because `Clear` also runs from the GDI+ session's release hook.

For the test, I pull the comparison out into a helper, `ExpectAsGdiplusDecodes`. It takes the png bytes, a bitmap and a label, so the same strict check covers both the direct decode and the cached, prefetched one. The test clears the cache first. It then calls `Prefetch` with the module handle and both ids, which mirrors start-up: read on a worker, taken on the UI thread. For each id it checks `DecodePngBitmap` and `LoadFromResource`, both against GDI+, with labels like "logo" and "prefetched header" in place of the bare id so failures read clearly. It clears the cache again at the end so the singleton's state doesn't leak into other tests.

What the test has to pin down is that a prefetched picture matches GDI+ in format and in every pixel, and that the first `LoadFromResource` after a prefetch really gets a bitmap. The fallback paths are not exercised here. They probably deserve a separate look.